The UI storm test treats a command as having run whenever its action was enabled, even when a shortcut key went to some other window and the action never fired. After a failed reactivation it also sends the keys anyway. Its notes do not say which window held focus. The storm also never checks printing to PDF. An accepted print dialog can leave no file and no warning, and nothing catches that. The storm should count a command as run only when it really fired. It should skip keys it cannot deliver to the main window. When printing to PDF is accepted, it should fail unless exactly one holds: a PDF was written, or a warning explained why not.

Right now StepCommand records `commandRan_ = wasEnabled`. The later checks, such as the clipboard-image check after CopyChordBoard or CopyScaleBoard, then take the command as done whenever the action was enabled. On the shortcut path the code activates `frame_` if the active window is neither the frame nor its Calculations window. It ignores the result of `qWaitForWindowActive` and calls `QTest::keySequence` regardless. If activation fails, the key lands elsewhere and the action never fires. The storm then blames the command for an empty clipboard, which is a false failure. The "(activate)" note also says nothing about which window was in the way.

I plan to watch the action itself. Before triggering, I connect to `QAction::triggered` and set a local flag, and a `qScopeGuard` disconnects that connection on every early return. That tells me directly whether the command fired. Inferring it from window state would be fragile, because focus can shift between the activation check and the key press. `commandRan_` becomes `wasEnabled && triggered`. When the action was enabled but never triggered I add a note, so the log shows the key was lost. If the frame does not become active within the 1000 ms wait, I return early with a note. Sending the keys anyway could run some other window's shortcut. The activation note should name the active window's class name, or "none".

For printing, I need to know whether the print dialog was accepted. DriveModal already decides accept or reject at random. I set a `printAccepted_` member when the accepted dialog is a QPrintDialog. I reset it to false in StepCommand before the command runs, and I also remove any stale output file there so an old PDF cannot pass the check. After Settle, if FilePrint ran, the print dialog was accepted and the printer is in PdfFormat, I read the output file and look for the `%PDF` header. The output path may point at `blockedDir_` on purpose. So a missing file is fine when a warning was raised, and a written file with a warning is also wrong. I fail only when the two agree, meaning written and warned, or neither.

Edge cases. The flag uses `||` so that a nested or second modal cannot clear an earlier acceptance. If PdfFormat is not in use, the check is skipped. The lambda captures `triggered` by reference, and the scope guard disconnects it before the stack frame is gone. I should confirm that `warnings_` is counted per step in the same way the clipboard check assumes.

A run should then show no clipboard failures after "(not active)" or "(the window did not take the key)" notes. A print accepted into the blocked directory should produce a warning and no false failure. A print into `outDir_` should leave a file starting with `%PDF` and raise no warning.